Turning a colour picture grey does not keep greys as they are: pure white becomes 252, so a grey picture changes when converted. Grey Targa output and ordered dithering inherit the same loss, so white never fully sets. Greys, and white especially, should come through unchanged.

Today the only grey measure is ImgRGBGrayLevel. It weights red, green and blue by 21, 71 and 7 and divides by 100. Those weights sum to 99, so every grey comes out slightly darker, and white lands on 252. That is fine as a rough luminance, but wrong as the value a pixel actually turns into. I add ImgRGBGreyValue next to it. It uses the same weights, divides by their sum of 99, and adds 49 first to round. For a grey g this gives exactly g, from 0 through 255.

I keep ImgRGBGrayLevel as it is rather than redefining it, because its other callers probably rely on its current scale. Greyscale conversion, the Targa grey-level export and ordered dithering then need to switch to the new value. Dithering should scale it to 0..64 so that white passes even the top threshold. Tests should pin a grey round trip for 255, 254, 128, 1 and 0. They should also pin the dither counts: 64 cells set for white, none for black, 32 for mid grey.